When the encoder server restarts, it forgets what was on air. It comes back with the start-up values, so the station's radiotext, the playout's current song text and any traffic announcement all vanish until something sets them again. A TA that a playout forgets to clear also stays on air for ever.

I want a served run to come back with the air it had. A playout's text should keep its remaining lifetime across the restart, and a traffic announcement should switch itself off after a bounded time. Users need `--state FILE`, `--no-state` and `--ta-timeout DURATION` to control this. A `--commands` file render must never depend on kept state.

Today, main builds the options, the encoder state and the air log, warns about the country, then opens the listener, the output and the automation doors and runs the poll loop. Nothing is read from disk before the first group and nothing is written after the last. Each start therefore begins from the start-up values. The automation desk only tracks song expiry for texts it put on air during this run. A traffic announcement set by a door stays set until someone clears it.

The restore belongs early in main, before the doors open, so the doors see the restored air and do not overwrite it. I wrap it in a small helper, restoreIfServing, that returns an empty RestoredAir when the run is not serving the console. A file render then never reads yesterday's air. The options check already refuses `--state` together with `--commands`, but the helper must still skip the default place when no path is given. The helper builds the settings from statePath and keepState. When the automation has a default text, it converts it with doorText to the radiotext limit, because the keeper needs that text to judge what was on air. I discard the conversion error here. Automation setup reports a bad default text later anyway, which is probably the better place for the refusal.

For the TA bound I make a TrafficTimeBound from the state, the log, trafficTimeout in microseconds and the monotonic clock. If the restored air carries a traffic end, I resume the bound at that moment instead of starting a fresh timeout. That way a restart cannot reset the clock on a forgotten TA. The desk gets the same treatment once automation is open. If a playout text end was kept, resumePlayoutText re-adopts the text on air as the playout's, with the default text as the station's text. If nothing was restored, startWithDefaultText puts the default text on air, so that a station asking for a text never sends an empty radiotext.

The keeper has to learn, each turn, when the playout text and the TA end. So I hand it two probes, one over the desk's playoutTextEnds and one over trafficBound.endsAt. The desk pointer can be null when no automation is configured, and the probe must cope with that. Task order in the loop matters. The traffic bound goes after the doors, and only when serving, since a file render says what its file says. The keeper goes after everything that changes the air, so it saves each turn's changes in that same turn. Monitoring stays last. The monitor also gets health probes for the keeper, when there is one, and for the traffic bound. After the server loop I flush the keeper, so that a clean stop keeps the very last air.

There is an alternative: the desk could persist its own deadlines. I reject it because the deadlines cross components, desk and TA, and one keeper that asks each of them keeps the file format in one place. Resuming from absolute monotonic values across a restart looks wrong at first. The keeper is given both monotonic and unix clocks, though, so presumably it translates deadlines between them. I still need to confirm that.

Tests should pin down several cases. A served restart brings back the radiotext and the TA. A playout text expires at its original deadline, not at a fresh one. A TA past its bound switches off and logs it. A run with nothing restored starts on the default text. `--no-state` leaves no file and restores nothing. `--commands` neither reads nor writes state.